When a lookup fails today, the caller only learns that it failed. It cannot tell a failure that never reached a service apart from one where a service answered badly. Examples of the first kind are no network, a refused connection, or an unresolved host name. The service layer needs to tell these apart so it can report "no connection" or "host not found" to the user instead of a generic failure. The cause should be readable from the failure callback.

In finishExchange, HttpSession reads the HTTP status. It then handles an abort, a timeout, an oversized body and redirects, but nothing records whether the request ever got to a server. The request layer now keeps a per-request failureCause atomic, and sessionStatus is changed to take a mutable session and request, probably to wire them together. The session therefore needs a way to report reachability from each exchange. I give HttpSession a pointer to an atomic sink, set through reportReachTo. In finishExchange I store into it right after reading the status, before any early return, so every exchange overwrites the value. This means the last exchange wins. A fallback that reaches its service clears an earlier cause, which is what "the last call's cause" should mean.

Only errors that clearly never touched a service count. These are HostNotFoundError, which maps to host-not-found, and refused, temporary, session, unknown and proxy-connection failures, which map to no-connection. A timeout or a remote close may have reached the service, so they stay at MP_CAUSE_NONE. An abort, a timeout, or any nonzero HTTP status also forces MP_CAUSE_NONE. I store nothing when no sink is attached. Tests should pin down that a refused port gives no-connection, an unresolvable host gives host-not-found, a timeout or stop gives none, and a 404 gives none.